The recorder-panel tests need to catch up with the main window's reorganisation. The window's link, device list and similar data now sit in one grouped state, and menu items have readable names. The tests still reach for the old members and use bare menu numbers such as 14, which says nothing about which item is checked. The failed-connect test also silences the simulated recorder but leaves the link's waits at full length, so every timeout takes its real time. I want these tests to build against the new layout, to say which menu item they mean, and to fail fast when the recorder stops answering.

The panel tests drive a MainWindow against a recorder simulator. They reach into the window directly: `window->link` for the address, the descriptor, the channel's local port and the callback switch, and `window->devices` for the parsed device list. Menu items are checked by number, with `menuItem(14)` standing for the recording list that turns on once connected. Elsewhere in the project these members are moving under a `state` aggregate on the window, and the other window tests already use `state.record`, `state.display`, `state.status` and a `MenuItem` enum. So this file probably no longer compiles as it stands, and its menu numbers are still to be named.

Most of the work is mechanical. Every `window->link` becomes `window->state.link`. That covers `HeldElsewhere worker(...)`, `disposeChannel`, `callbackInstalled`, `descriptor()`, `channel.localPort()`, `drainPending`, `switchCallbackOff` and the `address()` checks in the address-panel test. `window->devices.devices[1].ip` becomes `window->state.devices.devices[1].ip`. The three checks of menu item 14 use `MenuItem::RecordingList`, and I bring it in with a using-declaration next to the existing `MainWindow` and `RecorderPanels` ones, the way the other test files do. I keep the tests' behaviour exactly the same. The expected strings, counts and user-role data do not change.

The real fix is in `silence()`. Right now it only installs a `FaultPlan` with `silentAlways`. The link keeps its normal settings, so in `FailedConnectLeavesTheWindowAsItWas` every wait during the connect attempt runs out at full length before "连接失败！" appears. The open-recording tests already deal with this by shrinking `waitScale` in their own `silence()`. I do the same here: read `state.link.settings()`, lower `waitScale`, and write it back with `setSettings`. I use the shared `bvtest::kFailScale` rather than a literal, because the only purpose is making waits that are bound to fail end quickly, and one constant keeps the fixtures in step. The OpenRecording fixture still uses a literal `0.01`, and moving it onto the constant is a possible follow-up. I also add a short comment saying why the scale shrinks.

Edge cases. Scaling the waits must not change what the test checks. The failure message, the disabled recording-list item, the empty info text, the empty list and the missing progress panel should all hold as before, only sooner. The settings change is made on the window's own link after construction, so it only affects tests that call `silence()`. I should still check that connecting does not reset the link settings. If it did, the shortened waits would be thrown away and the test would quietly go back to full-length timeouts.

The threaded tests need care with the renames. `HeldElsewhere` must hold the same link object the window's commands use, which should be true as long as `state.link` is the window's only link. The stray-datagram test depends on `state.link.channel.localPort()` and `descriptor()` referring to that one channel, so the poll-based `waiting()` check still looks at the socket the notifier watches.

What the tests should pin down does not change. Connecting in single mode enables the recording-list item and fills both info pages and the list. A failed connect leaves the window untouched. Group mode picks the clicked device. A bad octet is refused. Commands made while a worker holds the link are refused with a message. The event loop drains stray datagrams only while the link is idle. The only new thing is that the silent-recorder case finishes fast, since its timeouts are now scaled down.